The unit simulator cannot yet stand in for a receiver that is averaging its position. Such a receiver reports position status with an extra value giving the averaging seconds left, which count down. It also reports signal quality for eight channels and echoes a change of position mode. Because the simulator cannot do this, the program's handling of these reports is never exercised. The simulator should be able to start in averaging mode, produce these reports faithfully, and let a test switch it back to a known position.

The simulator tests already cover warm-up, lock and coasting, and symlink cleanup on SIGTERM, but nothing covers position averaging. A type-16 receiver adds a ninth field to PAVG holding the averaging seconds left, and its SIGQ carries eight channels, which I expect to make 25 fields in all. The simulator probably needs a start-up option that selects the position mode, the longer PAVG and SIGQ forms for that receiver type, and handling for a TRMO mode command that it echoes back. I still need to check how the simulator chooses the receiver type and whether it already parses TRMO.

I want a test that drives the simulator the way the program does. It starts at speed 10 in state 1 in averaging mode, enables PAVG and SIGQ at rate 1, and waits for at least three PAVG reports and one SIGQ. Three reports are enough to show a trend, and the test requires the seconds-left value to fall strictly from each report to the next. That only holds if the simulated averaging period outlasts the wait at speed 10, so it must not reach zero and stall inside the 15-second window. Every PAVG must have exactly nine fields, and every SIGQ exactly 25.

The test then sends TRMO,K and expects the body echoed exactly. Any PAVG that arrives before the echo could still show a countdown, so I search for the next PAVG starting after the echo's index. The last field of that report must read "0". Otherwise a stale report could make the test pass or fail for the wrong reason.